Holding the curve analysis of one measurement and then asking for another's is not reliable today. Asking for an analysis that is not yet kept can move the ones already kept, so an earlier result may no longer be valid. Each result should stay valid for as long as the caller keeps it.

Right now both `TMeasurementVerdicts::Analysis` overloads return a const reference straight into `FAnalyses`. The lookup misses when a measurement has not been analysed yet, and that branch probably computes the analysis and inserts it. An insert into a hashed container can rehash and relocate the stored values. So a reference taken for one row can dangle once another row is asked for. The loop in `verdictsInTheList` does not hit that pattern, since each reference is used before the next row is asked for, but any caller that keeps two analyses side by side does.

One fix is a container with stable addresses, such as a node-based map or heap-held values. Returning by value is simpler and makes the contract plain. `TCurveAnalysis` is a verdict plus a `QStringList` of reasons, so a copy should be cheap because of implicit sharing. The header comment needs to say why it returns a copy. I also have to check every caller that binds the result to a reference. A local const reference would still be legal through lifetime extension, but I want the test to hold its own `analysis` copy, and any stored reference or pointer elsewhere has to go. A useful test keeps row 0's analysis, requests every other row's, and then checks that row 0's verdict and reasons still read correctly.